When a calculator operation overflows, the keypad window shows the same "Expression incorrecte" / "Invalid expression" message it uses for a malformed operand. A result too large for a double, or one that is nonzero but below the smallest normal double, should instead say "Dépassement de capacité" (English "Overflow"). The user can then tell a range failure from a bad entry. Division by zero keeps its own message.

Today the engine reports every failed operation that is not a division by zero with "Expression incorrecte". That covers an undefined power, an operand that is not a number, and a result that overflowed. The cause is that the old check only asked whether the result was finite and kept no reason for the failure. The engine is moving to return a reason, and a range check will reject a result past the largest double or one that is not 0 but below the smallest normal double. So the keypad window test has to expect "Overflow" / "Dépassement de capacité" for its non-division cases.

The non-division cases all overflow today: 10^308 × 10, (10^308 + 10)^308, 10^309 and 9^999. The boolean `division` now really means "else an overflow", and I note that beside it. I also add an underflow case, "1 0 ^ - 3 2 0 =", meaning 10 to the power -320, which is 1E-320 and below the smallest normal double. It is worth pinning because it is finite, so the old finite check would probably have let it through. Its tape should hold "10." then a line with "-". The test checks both languages, and that exactly one dialog is raised with the translated text.